When the clerk calculates a pay month while another open copy of the program holds the withholding ledger, the message says the ledger "has a problem", as if the file were damaged. Running the program from a read-only place, such as a disc or a write-protected USB stick, also fails with a message that blames a file rather than the folder. Both messages should say what is actually happening and what the clerk can do: try again later, or copy the program somewhere writable and use 另存为 to keep the on-screen sheet. Neither should call any file faulty.

Today, when reading the ledger fails, `ReadLedger` wraps whatever problem it got in "扣缴台账有问题，本次没有计算：", unless the ledger is another year's. That problem comes from `Failure`, which always pairs the path with `DatabaseErrorMessage(code)`. A sharing violation, a lock violation or `kDbLockFailed` therefore reaches the clerk as a fault in the ledger, when all that is wrong is that another program holds it. The record-file code already has its own local `InUse` wording for this case. It is private to that file, though, so the read path cannot use it.

I will give the "in use" wording a single shared home, `FileInUse`, declared next to the other record-file helpers. It will also mention that the holder may be another open copy of this program. `Failure` will return it for those three codes, and the recovery and write-lock paths will switch to it. `ReadLedger` can then recognise that exact problem text for its path and say the ledger itself is in use, that nothing was calculated, and that the clerk should try later. Comparing strings is a bit indirect, but it avoids threading an error code through `ReadStoredRecords`. I still need to confirm that the path handed to `Failure` on this route is the same `path` that `ReadLedger` compares against.

The read-only case shows up first at the tax table. `OpenTaxTable` opens it for writing, as the program always has, and on a read-only medium that open fails. When it does, `LoadTaxBrackets` should ask `files.MayReplace(path, ...)`. If that call succeeds and reports the folder not writable, the message should name the folder as the cause, give a disc or write-protected stick as examples, and point the clerk to copying the program elsewhere and to 另存为 for the sheet. If `MayReplace` itself fails, or says the folder is writable, the original message stays as it was. I am not changing the table to open read-only. That would move the failure to a later write and leave the clerk without an explanation.

For the test, changing permissions on a temporary folder won't hold up: the suite may run as root, and root ignores them. So the test gets a small `SwitchableMedium` built on `ForwardingFileSystem` and placed under the fault-injecting layer. With `read_only` set, it refuses any open that is not a plain read of an existing file with `kAccessDenied`, and `MayReplace` reports the folder as not allowed. `files_` is then built over that medium rather than directly over the real file system, so the existing failure tests still go through the same stack.

The new test restores the pristine ledger and runs two cases in order. In the first, it holds the ledger through an exclusive read-write open. In the second, it releases that handle and turns the medium read-only. For each case it enters 2026-03 in `PayMonthForm`, runs `Calculate`, and expects exactly one new message. The first message must contain "扣缴台账 <path> 正被另一个程序使用" and "请稍后再试". The second must contain "所在的文件夹不能写入" and "另存为". Neither may contain "有问题". At the end the test clears `read_only` so fixture teardown can write and remove files.

One edge I am leaving alone: for another year's ledger, `ReadLedger` passes the problem through unwrapped. The in-use check runs before that branch, so a held ledger of another year gets the same plain wording too.